The main window's menus give no way to reach card batch generation. The database menu is also an empty heading with nothing under it, so there is no way to pick a database. Users need both entries: a batch-generation item in the File menu and an item under the database menu for choosing a database to use.

BuildMenus creates the File menu items NOpen, NSave, NSaveAs, a separator and NExit. It creates "数据库(&D)" as a top-level item but throws away the returned TMenuItem, so nothing can be hung under it. I need to keep that pointer in a local, dataMenu, and create "选用数据库(Open&DB)..." beneath it. The trailing ellipsis signals that a dialog follows. The batch-generation item "卡片批量生成(&PicEdit)" goes into the File menu just before the separator, so Exit stays last and alone below the line. Both items are stored on the form as NPicEdit and NOpenDB. The constructor reaches them when it assigns OnClick, so they have to exist before that point.

The form class needs the two new member pointers and the declarations of NPicEditClick and NOpenDBClick. The constructor wires OnClick next to NExit. The handler bodies still need writing elsewhere. A test should check that both items exist with their captions, that NPicEdit sits before NFileLine, and that NOpenDB is a child of NDataMenu.